The settings window has only General and Playback tabs, so there is no way to choose where stem separation runs. Someone who wants separations done by a service on another machine has nowhere to enter its address and access token. There is also no button to put every separation module back at its defaults. I want a Separation tab that lets the user switch between this machine and a remote service, enter the address and token, apply the choice, and reset the module settings. Every outcome, including a refused address or token, should be reported in the window's status line.

Right now the settings window builds two Page objects, general and playback, and puts them into the tab component. Page::resized lays each row out with the label limited to labelWidth (or two thirds of the row) and the control limited to controlWidth. That suits combo boxes and short toggles. It does not suit a service address field or a toggle labelled "Use a separation service on another machine", because both get squeezed. Instead of writing a separate component for one tab, I'll give Page an opt-in wide mode. setWideRows takes a fixed label width, and when it is set, resized gives the label that many pixels and gives the control the rest of the row. The existing pages never call it, so wideLabelWidth stays 0 and their layout does not change. The separation page will use 110.

The page has five rows: the remote toggle, the address, the token, an apply button in a row with an empty label, and a reset button under "Modules:". The help text explains that without a service of your own, Kalder Pro separates locally with the bundled service, and that a remote service must be reached over HTTPS. The token editor uses a bullet password character. Both editors get placeholder text in the dim palette colour.

The toggle needs care. Turning it on only enables the address and token fields. Storing anything at that moment would fail, because the address and token are still empty. Turning it off disables the fields and applies the change at once, since going back to local needs no input. The apply button calls the same applyService. That method passes the toggle state, URL and token to SeparationSettings::setRemoteService, which validates and persists them. If that succeeds and the owner has set onServiceChanged, the callback runs so the app can switch to the new service, and its Result replaces the first one. The status line then shows one of three things: where separations now go, that they run on this machine, or the error message. The header needs the new toggle, editors and buttons, a third page pointer, the callback member, and the applyService declaration.

updateFromSettings has to reflect the stored choice. It sets the toggle without notification, enables or disables the fields to match, and refills the address from getRemoteService when remote is chosen. It skips the refill while the address field has keyboard focus, so a settings echo doesn't overwrite what the user is typing. I won't put the stored token back into the editor. The token field therefore starts empty, and re-applying means typing the token again; setRemoteService rejects a blank token. The success message uses the trimmed text as typed, which may differ slightly from the normalised URL that gets stored. That is probably acceptable, but I'll keep it in mind.

The reset button calls SeparationSettings::resetToDefaults on the settings and states that every separation module is back at its defaults. Its component ID and the other new ones (remoteService, serviceUrl, serviceToken, applyService, resetSeparation) make the controls reachable from tests.

Tests should check these cases. The Separation tab exists. With the toggle off, both fields are disabled. Clicking apply with the toggle on and an empty token leaves the stored choice unchanged and shows the token error in getStatusText. A valid address and token store remote=true and report "Separations go to …". Unticking reports "Separations run on this machine." A failing onServiceChanged result ends up in the status line. Reset restores module defaults and shows its message.